Reading the configuration file and opening a table for plotting each check the input file in their own way, and the checks drift apart. The plot reader rejects pipes, missing files and non-regular files with its own messages. The configuration side needs the same checks. Every input file should be opened the same way and report the same problem texts, wherever it is read.

Right now TableReader::open opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag is there so that a pipe with no writer cannot hang the open. It reports "no such file" on ENOENT and a local kUnreadable text for every other error. Then it calls fstat and refuses anything that is not a regular file. readMore reuses kUnreadable when a read fails with something other than EINTR. The new configuration reader has to do exactly this: open, reject non-regular files, learn the size. Copying the open/fstat sequence a second time would let the two drift apart. So I am moving it into a shared openInputFile in files/inputfile.h. It returns a descriptor, a size and a problem text, with a negative descriptor meaning failure. The shared header should also provide kCannotBeRead, so readMore and readConfigFile give the same wording.

In TableReader, open now just copies the descriptor and size and keeps the buffer sizing. The buffer is the file size plus one, capped at kBlockSize. I compute that min in long long because the size no longer comes as an off_t. I need to keep the no-wait behaviour for pipes inside the helper, and leave closing the descriptor to the caller. TableReader already owns it, and readConfigFile closes it itself. Tests should cover a missing path, a directory, a FIFO that must not block, and an empty file that still gets a one-byte buffer. They should also check that the failure messages match what the plot reader reported before.